When a diagnosis row is saved, the server replaces the table code (CDTABECDI) the client sent with the catalogue's value, so the client's table is lost. Only the diagnosis name should come from the catalogue. The table the client sent, including an empty one, should be stored as sent.

Today checkedDelta looks up each code once in DIAGNOST, reading both NMDIAGNOST and CDTABECDI, and writes both into the row's new values. For a modify of a code that has since left the catalogue, it copies both old values back. I narrow this to the name: the lookup selects only NMDIAGNOST, CatalogueEntry keeps only the name, and the table column is no longer touched. The name stays the catalogue's because that is what the screen shows and sends anyway, so the screen sees no change. The header comment describing checkedDelta has to say this too.

In the server integrity test catalogueNameIsStored, the expected row can no longer be the catalogue row diagRow("E119", 1). It has to be the row that was sent, with only the name column (index 4) replaced by the catalogue's name for E119. That pins down that sentTable survives, and since the test sends either a table or null at index 6, it covers both the empty and the filled case.